When a document served through the web page has required fields left empty (for example after applying the Editorial package), a plain close should be refused: the page reports a conflict naming the missing fields and the document stays open. Only a forced close should go through. Today the close is not refused as intended.

At session start WebApp::Start answers every message dialog with HostDialogs::MessageAnswer::kDismiss, on the belief that dismissing the required-fields dialog refuses the close. It probably does not: on that dialog OK is the choice that keeps the document open, so a dismissal likely counts as going ahead with the close. The fix is to answer kOK and reword the comment to say that confirming keeps the document open, and that the user either fills the fields or closes with force. I prefer this to checking required fields again in the close handler, because the dialog already carries the rule and the list of missing fields.

The answer is set once for the whole session, so every other message dialog now gets OK as well. I still need to check that none of them treats OK as destructive, and that a forced close never consults this answer. A test should apply Editorial, then post a close without force and expect 409, "Headline" in the body and one document still open. A close with force should return 200 and leave no documents.